When a frame can't be grabbed from a video, the views can only describe the problem by matching the error text against patterns. That guessing breaks whenever FFmpeg, Qt or our own wording changes, and transport details can reach the pilot. Each grab failure should carry a structured reason (its kind and, where there is one, the server's status) so the views can word it from one table. Separately, a library video should open only as the MP4/QuickTime file it is. It must never be opened as a playlist or as a file that leads FFmpeg to open other inputs.

Today the grabber's worker fills a result with an error string and a coarse FrameGrabberError kind. When the byte reader failed, readFailureText turns its failure into prose such as "the server returned 404" or the not-signed-in message. The views then parse that prose back into a status with regular expressions. The player side is moving to hand over a ByteReader::Failure and word it from its kind and status. The grabber has to do the same, or its failures can only reach the views as text that nothing will parse anymore. So the result gains a failure field, FrameGrabber::image passes it into the error it throws, and readFailureText becomes wording for the log only.

Every path out of the worker needs a failure, not just the reader's. A missing frame at the requested time gets Unknown. So does a generic Error. Inside the FrameGrabberError catch, a captured readFailure wins. Otherwise the failure comes from the error itself, which means FrameGrabberError has to carry one: it needs a constructor that takes a kind plus a failure, probably also a bare failure kind, and a failure() accessor. That header still needs a look. The failures that say the bytes are not a video I mark NotVideo. These are the open failure, the stream-info failure, an undecodable codec, no video stream or only an attached picture, and a remote source with no library reader.

One case is easy to misread. The reader can report itself cancelled with no readFailure recorded and no interruption from our side. Nobody in the decoder asked for that cancel, so the library's client has gone away, which means signed out. Without a special case it would fall through to FFmpeg's generic "could not read" and be worded as a damaged file. I build a SignedOut failure there, but only when interrupted() is false, so a real cancellation still becomes CancelledError.

The opening has to change too. With a custom AVIOContext FFmpeg still probes any input format. Some demuxers open further inputs through io_open: playlist segments, or data references inside a mov file. The player is being pinned to the mov demuxer with enable_drefs off, and the grabber should behave the same way. So for reader-backed sources I pass the "mov" input format to avformat_open_input, set enable_drefs=0, and install an io_open callback that refuses with EPERM. I could have added a protocol whitelist alone, as local files use. But the reader path has no protocol at all, and a whitelist would still let a playlist be probed. Fixing the container stops the probe, and refusing io_open covers every nested open. Local files keep the file-only whitelist and auto-detection, since container stays null for them.

A non-mov file fed through the reader now fails in avformat_open_input. That error is tagged NotVideo, which is what the pilot should hear: the file is damaged or not a video. A refused nested open probably shows up the same way, as a stream-info or read failure rather than a transport error.

Tests should pin down that each path carries the right kind. A 404 or 401 from the reader should keep its status. An HLS playlist or a non-mov file served through the reader should yield NotVideo and never trigger a second open. A missing frame should be Unknown. A reader cancelled behind the decoder's back should be SignedOut, while a token cancel still throws CancelledError. The view tests move from text matching to a kind-and-status table.